On platforms where the system's redo shortcut is itself Ctrl+Y, Ctrl+Y does nothing in the ledger window: the やり直す (Redo) menu item gets that key twice and Qt treats the shortcut as ambiguous. Ctrl+Y and the platform's usual redo keys should all work everywhere.

Today mnuRedo gets Ctrl+Y and then QKeySequence::Redo. The standard key becomes only the platform's first binding for redo. Where that binding is Ctrl+Y, the action holds the same sequence twice. Qt then sees two matches for one key press, reports it as ambiguous and triggers nothing. So redo by keyboard silently fails exactly where Ctrl+Y is the native key. Dropping Ctrl+Y would break it on platforms where redo is something else, such as Ctrl+Shift+Z. So I want Ctrl+Y first, followed by QKeySequence::keyBindings(QKeySequence::Redo), skipping any sequence already in the list.

Undo is given a single key, so it needs no such change. A test should check that mnuRedo's shortcuts hold no duplicates and include Ctrl+Y. It would also help to check that pressing Ctrl+Y in the window actually redoes the last undone step.